After Esc closes the main window, a button click that is still queued can still reach the program's click handler, as if the window and its buttons were still there. A click on a closed window should run no handler at all, and a test should pin this down.

Today each QtPushButton connects its QPushButton's clicked signal to a lambda. That lambda calls the stored handler whenever one is set and event delivery is not suspended. Nothing in that check knows whether the top window has already closed. Esc ends the window: MainWindowExists() turns false, quit is requested, and the widget is hidden. But the QPushButton object itself still lives, so a click delivered afterwards still fires the handler. As far as the program is concerned, the window and its buttons are gone, so that handler call is wrong.

The fix I want is for each button to also check the top window's closed state, so a button that outlives its window stays silent. I'd rather pass the button the window's existing closed flag than make it poll anything global. The button sits inside the window, so that pointer stays valid as long as the button does. The test sets a counting handler on 按钮2, closes the window with Esc from 编辑框1, then calls click() directly on the QPushButton. It should find the count still at zero.